Templates mishandle two degenerate inputs. Building a template with rounded corners around an outline of zero height (a single horizontal line) should yield one outline object with nothing rounded. Building a template from a piece where one seam line has collapsed to a single point should keep that edge's own outline object in place of the useless seam line, while the other edges still use their seam lines. Both cases should produce sensible geometry instead of broken or missing output, and both need tests.

The template code rounds the selected corners of the outline by a radius, and when it builds from a piece it swaps each outline object for that edge's seam line. Both steps probably assume well-formed input: a box with real height, and seam lines with at least two points. A flat box collapses, so arc fitting has no real corners to work on. A seam line whose data count is down to one has no extent at all. Exactly how each case goes wrong today still needs a look in the template builder. The fix belongs there, not in these tests.

For the flat box, I think the builder should notice that the frame has no area and emit the single outline object, skipping the corners rather than cutting them. For the seam, a one-point seam line must not stand in for its edge. The natural fallback is the edge's original outline object, and the other edges keep their seam lines. I prefer that to dropping the edge, because dropping it would leave a gap in the plate's contour.

The tests should pin down the counts and the extent. With every corner set and radius 1 on Steps::Line(0, 0, 10, 0), Frame() holds exactly one object. For the piece, I trim seam 3 of "Front" with RemoveData(0) until GetCount() is 1, then build "FromPiece" with Template3. The plate's inner list should hold seven entries, the three seam lines plus the four outline objects. GetBoundBox should give y2 equal to 11, which shows the remaining seam lines still shape the plate.